When a log line's UTF-8 encoding is longer than 4094 bytes, the cut at exactly 4094 bytes can land in the middle of a multi-byte character. That leaves the log file with invalid UTF-8. Long lines should still be cut to at most 4094 bytes, but always on a whole-character boundary.

Today AppendEncodedLine first cuts the UTF-16 line to kLineUnits. It then converts the line with ConvertUnicodeToUTF8, and if the result is longer than kLineBytes it simply resizes to kLineBytes. With three-byte characters such as '€', a line of 2047 units encodes to far more than 4094 bytes. The blind resize then leaves a lead byte and possibly one continuation byte dangling at the end, which breaks the file's UTF-8.

The fix is to start the cut position at kLineBytes and step back while the byte at that position is a continuation byte (top bits 10). The resize then drops the whole partial character. The loop is bounded by zero, and since UTF-8 continuation runs are at most three bytes, it only goes back a few steps. The cut never grows the line past 4094 bytes; it only shortens it.

The test for the euro case has to change. It currently expects a plain substr to 4094 bytes. After the 27 bytes of time and tag, only 1355 whole euros (4092 bytes) fit, so that is what the test should expect. It should also confirm that the following "after" line is still written intact.